A site's own monthly mean temperatures (temp_jan through temp_dec) are currently never read when a site loads, so the site carries no temperatures of its own. Loading should pick them up when all twelve are usable. A missing or bad value must never make the site unloadable, and juv-catalogue check should name the rows it leaves out.

Right now readSite converts height, latitude and the twelve monthly values into the TSiteClimate and then stops. The temperature columns never reach the site, even though the site can hold an optional `ownTemperatures`. I want a reader that returns all twelve months or nothing. It returns nullopt if any month is empty, does not parse, or falls outside kLowestTemperature .. kHighestTemperature. A store that lacks these columns gives "", so it simply ends up without temperatures. I don't want to throw here the way the other reads do. Older catalogues and half-filled rows have to keep loading, so faults go to rowFaults through siteTemperatureFaults.

The reader should reuse temperatureFault, so the read and the check agree on what counts as good. The header comment for readSite needs to say that ownTemperatures is set last. A test should check that SqlCatalogue and MemoryCatalogue treat the same July texts alike: padded and signed values, exact bounds, out-of-range values, empty, words, exponent, comma and nan.